Turning on a window's audio while a solid colour covers it sends the wrong input, or none: the window's sound should come from the input kept under the fill. A window with no input should not take the audio from the window that has it.

Right now setAudio, when enabling, clears audioEnabled on every window, sets it on the chosen one, and returns that window's inputSourceId. For a solid-colour window that field isn't the real input. The input lives in savedInputSourceId, so the device gets told to play the wrong source. A window with no valid input still grabs the audio flag from whichever window held it, and the device gets NoSource or junk.

I'll add a small windowInput helper that picks savedInputSourceId under a fill and inputSourceId otherwise, mapping anything out of range to NoSource. applyCropsAndLayers can share it, since it needs the same "input under the fill" idea. In setAudio I look up the input first. If there is none, I return nullopt before touching any flags, so the current audio owner keeps its sound. Disabling audio stays as it is.

The test sets window 1 solid with inputSourceId 4 and saved input 2, and expects setAudio(p, 1, true) to return 2. Window 3 gets inputSourceId 4, so it has no input: the test expects nullopt, window 3 still off, and window 1 still on.